The test for the text helpers spreads closely related facts over several separate expectations, so a failure reports only one piece and the test reads longer than it needs to. The same facts should be checked in fewer, combined expectations that show every related result together.

`TextHelpers` checks `ShortenPath` at widths 20 and 40 in two expectations. It checks `CutAtNull` in two more: one concatenates a padded "tumblix-box" with an all-blank string, and one holds an embedded null in "host\0garbage   ". Other test files are getting the same tightening, with pairs and tuples. I want each helper pinned by one expectation, so a single failure message shows all its cases side by side. For `ShortenPath` I join the two results with a "|" separator, so the width-20 and width-40 outputs stay apart in the message. The Cyrillic case stays as it is, since it is the one that checks characters rather than bytes.

For `CutAtNull` I merge the trim, the blank and the null cases into one concatenation that must equal "boxhost". The blank input then has to add nothing. I shorten the inputs so the line stays short. The null string is built with an explicit length of 8 so that the "\0x  " tail is really present.